A fast merge builds the output's EdgeMetadata table by decoding every input edge row and encoding it again one at a time. For the common case, the flushes of a bulk load where each input holds its own id range, this per-row work is wasted: each row comes out the same apart from its record offset. Large loads should merge their edge rows faster. The output must stay the same: rows in id order, each equal to its input's row except for the rebased record offset, each pointing at the same record bytes. Inputs whose id ranges interleave must still merge correctly.

Today compaction_complete_output writes the edge table by calling edges.for_each and, for each CompactionEdgeEntry, copying e.row, setting record_offset to e.output_offset, encoding it into kEdgeMetadataRowBytes and putting those bytes. walk_edges feeds that callback and runs its checks row by row. When the inputs are the flushes of one load, each covers its own contiguous id range, so the merged order is just the inputs sorted by first id, one after another. Decoding and re-encoding every row there costs time and changes nothing except the offset.

My plan is to give CompactionEdgeStream an optional hook that puts runs of finished row bytes straight to the writer. It returns false, having put nothing, when it cannot do the job, and the caller then falls back to for_each. The copy reads the header count and the first and last id of each input, sorts the inputs by first id, and gives up if any two ranges overlap or if a table holds fewer rows than its count says. A full k-way merge over raw bytes is not worth it, because interleaved inputs already have the walk. Rows are copied kCopiedRowsPerStep at a time, which is what one kMetadataReadBytes read holds. In each run I patch the record offset field and zero the reserved bytes, since the encoder writes them as zero. This keeps the output equal to what the walk would produce.

The checks are the delicate part. Anything walk_edges refuses has to be refused here with the same error. So on the first row that fails a check, such as an id not strictly above the previous one, I run walk_edges only to get its error, and treat a walk that succeeds there as an internal fault. An input with a header shorter than kEdgeMetadataHeaderBytes, or a zero count, is skipped and contributes no range. The caller adds rows.size() / kEdgeMetadataRowBytes to its written count for each run, so the existing count check still applies.

Beyond the hook and the caller, whatever builds the edge stream for a fast merge needs to set the hook. That wiring still needs a look. The hook also has to agree with the SectionScan for each input about how records are rebased, so the offsets match what for_each would give.

The test has to cover both paths and show they agree. I build a node segment plus three edge memtables and run it twice. Once the ids are split into contiguous thirds, which takes the copy path. Once each edge goes to a random part, which makes the ranges interleave and takes the walk. 9000 edges is enough that each input spans more than one copied run and more than the pages given back at a time, so the run boundaries get exercised. Edges get random endpoints, labels, string properties of varying length, weight, updated_at and a valid_from/valid_to pair, so that every field would show a mistake. The seed is logged so a failure can be replayed. The segments are passed newest first, as the writer expects.

For each output row I assert the id equals its position plus one. I assert the row equals the input's stored row once record_offset is taken from the output, and that the record bytes at the new offset match the source segment's bytes at the old one. A separate output_id base for each pass keeps the two runs' segments apart.